Voices.txt only gives a speaker their own voice when the name in it matches the voice box exactly. Users write names as they remember them: in another case, without the engine's suffix such as "(espeak-ng)", or only the start of the name. Those speakers quietly fall back to the window's voice. Voices.txt should accept those forms and pick the intended voice.

Today PiecesSend resolves a piece's voice with VoiceIndexOf. Going by the fallback, that probably asks for an exact name, because anything else drops to ComboBox3's voice. Names like "English (America) (espeak-ng)" or "Microsoft Zira Desktop - English (United States)" are long, so exact matching fails often and says nothing. I'll add a lookup beside it in the speech library. It trims the wanted name and lowercases it in ASCII only. A first pass accepts a voice whose whole name matches, or whose name matches once its trailing " (…)" suffix is cut. A second pass takes the first voice whose name begins with what was written. An exact match therefore beats an earlier prefix match. When several voices share a base name, the first in list order wins.

The test pins down the cases. Mixed case with the suffix finds index 2. "English (America)" without a suffix finds index 0, the first voice of that name. "English (Great" is a prefix and finds index 3. Padded "Japanese (speech-dispatcher)" finds index 1. "Microsoft Zira Desktop - English" finds index 4. Text from the middle of a name, such as "Zira", finds nothing, and neither do "French" or an empty string. All three give -1.